The preview benchmark's "30 photos selected at once" case does not match what a user does. It selects the rows by listing them one by one, whereas a user presses Ctrl+A or range-clicks, which selects every row in one step. The large photo and the small picture also sit in the same entry as the 30 photos, so selecting the whole list would pull them in. On top of that, the wait for a picture reads the screen almost every millisecond, which takes machine time away from the program being measured. The figures should reflect the program under test, not the harness.

Today PreparedFolder writes a single container, photos.dpg, holding the 30 copies of the photo followed by large.jpg and small.png. MeasureProgram clicks entry 0 and waits for kPhotos + 2 rows. ClearFrame returns the frame to "无预览" by clicking entry 0 again. For the range case the benchmark builds a vector of the 30 photo row indices, passes it to SelectListViewRows, and then clicks one row. The memory check at the end selects rows kPhotos and kPhotos + 1 to reach the large and small pictures.

The range case is the weak spot. A real user selects the whole list with Ctrl+A or a range click, and the program then sees one selection change covering every row. The benchmark instead hands over an explicit list of indices. The program under test may react quite differently to that, so the number may not describe the behaviour we care about. I want a helper that selects every row in one message, and the new SelectAllListViewRows does this by setting the state for row -1. Once "all" really means all, though, it would also select large.jpg and small.png, which are deliberately costly to decode and would distort the range timing. So those two files move into a second container, zzz.dpg. The photos entry then holds only the 30 photos, and select-all covers exactly the range the benchmark intends.

The timing loop also matters. UntilPicture calls ShowsPicture before each Sleep(1), and each call grabs the frame's pixels. That is real work on the same machine, competing with the program being timed. Polling every 5 ms costs a little resolution in the reported time but leaves the program more room. I'd rather have that than a harness that inflates what it measures. The comment should say why 5 ms was chosen, so nobody tightens it again later.

With two entries, "click entry 0" is no longer meaningful, and I don't want to rely on the program's ordering of the entry list. ClearFrame becomes OpenEntry. It reads the entry names with ListBoxItems, finds the one requested by name, clicks it, and waits for the no-preview state as before. At startup I first wait until the entry list holds two items, then open "photos" and wait for exactly kPhotos rows. Without the first wait, a lookup made while the list is still filling could miss the name. In that case std::find would return the end position and the index would be one past the last item. Waiting for both entries first guards against that case.

The remaining uses have to follow. Each repeat reopens "photos" rather than clearing the frame, and the range case no longer builds its index vector. The memory check opens "zzz", records PrivateBytes, and then selects rows 0 and 1 for large.jpg and small.png instead of kPhotos and kPhotos + 1. The comment above PreparedFolder should describe both entries.

To check the harness, I should confirm three things. After the program starts, the photos entry should list exactly 30 rows. Select-all should leave every one of those rows selected. Opening zzz should show two rows, with large.jpg first and small.png second. I also need to check that the printed range figure now comes from the single select-all message. If the program orders files in an entry differently from how they were written, the row indices used in the memory check would need another look.